All source and test headers sit in flat folders such as app, link, radio and editor. UI code and UI-free logic are mixed together, so it is hard to tell which parts depend on Qt widgets. The code should be split into a core layer and a gui layer. Every include should name its layer, so the split is visible and can be enforced.

Today this file includes its project headers by short paths like "app/Globals.h", "link/SerialPort.h" and "radio/ProgramDoc.h". The include root is the source tree itself, which has no layer folders. The headers are being sorted into core and gui trees. Globals, IniFile, SettingsStore, SerialPort, SimulatedRadio and Bands go to core. AppContext, MessageBox, StringTable, ProgramView, HelpAccess, ComSetupDlg, LinkController, LinkWorker, ProcessDlg and ProgramDoc go to gui. So each include here has to spell out "core/..." or "gui/...". One folder such as app or link can now be split across both layers, so the prefix can't be derived from the folder name. It has to match wherever each header actually ends up.

I could keep the short paths and add both trees to the include search path instead. That would hide which layer a header comes from and defeat the purpose of the split. Every other translation unit and test needs the same rewrite. Shared test helpers like ShellSupport move under tests/gui/support. The build's include directories probably need a look as well, so that full prefixed paths resolve. If the existing tests compile and pass unchanged, the move is behaviour-neutral. A later check that core sources include nothing from gui would pin the boundary down.